The indicator picture tests are not laid out the way the project's formatter now wants them. Running the formatter over the test sources rewraps several statements in this file and in the neighbouring overlay tests, so a format check fails or keeps producing unrelated churn in future changes. I want the test files brought in line with the current formatting settings so they pass the format check cleanly. Test behaviour, table contents and failure messages must stay exactly as they are. This is a layout-only cleanup, done together with the small tidy-ups in the shared test support headers.

Right now several statements in this test file are wrapped more tightly than the formatter wants. The meter table kMeterRows has one row per line. The first kSides entry breaks before kLeftMeterLeft. The SCOPED_TRACE in the out-of-table level test is split across two lines. The list of hidden images in the stop test starts on its own line after `for (TImage* hidden :`. All of this reads as if it was laid out for a narrower column limit, probably 80, while the formatter settings now allow wider lines, probably around 100. Run over this file, the formatter packs these statements more densely, so the file and its configuration disagree.

I will simply apply the formatter's output here and not hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. One result may look a little odd: the five meter rows get packed two per line. I still accept it, because the comment above kMeterRows already explains what the rows mean, and stable tooling output matters more than the visual rhythm of the table. Turning formatting off around the table would be another option, but one local exception is not worth it.

The same pass touches the overlay tests. They rewrap loops and streamed failure messages, their overlay_list include moves to "support/overlay_list.h" and gets re-sorted, and ColourText in the pixel helper now builds its text with an ostringstream. Those edits belong to the same tidy-up, but they are separate from this file, which only changes layout.

Nothing here may change meaning. The five MeterRow values must stay in the same order, because the test steps through them in sequence. The two MeterSide entries must keep their fields in place. The SCOPED_TRACE message must build the same text from side.name, before and odd. The stop test must check the same eight images for being hidden. The check is that the whole suite passes unchanged and that a second formatter run leaves the file untouched.